Removing rows from the store of the extended string grid copies the whole list of row heights, erases entries from the copy, and writes the full list back. For big grids where rows are deleted one at a time, this full-list copy makes each deletion needlessly costly. Deleting rows should only shift the rows and heights that come after them. The resulting heights must stay exactly the same as they are now.

At present RemoveStoreRows frees each removed row's cell objects and deletes the slot rows. Around that it takes a full copy of the heights through RowHeightList. When MoveHeights is set it erases the removed indices from that copy with EraseIndices. After shrinking RowCount it resizes the copy and writes it all back with SetRowHeightList. So every removal rewrites the whole height list even when one row goes. My plan is to erase the heights in place with a helper I'll call EraseRowHeights, which shifts only the later entries once, the same way DeleteSlotRowSet handles the slots. I then drop the read, resize and write-back.

The edge cases need care. Without MoveHeights, the heights must stay with the display rows. SetRowCountInPlace probably already truncates, but I still need to check that. A grid left with a single row after all of its rows are removed should end up with height 0, because the resize used to produce that. Either EraseRowHeights or SetRowCountInPlace has to match it. Tests should compare heights after removals with and without MoveHeights, including a removal down to one row.